Before any statement is imported, the filter bar is fully usable and shows a count, even though the order list holds only a blank placeholder row and has nothing in it to filter. The bar should stay inactive and show no trade count until a statement has been imported.

Right now the MainWindow constructor creates m_filterBar and places it under the banner, and it starts out enabled. Users can change dates, pairs and side before any data exists. FilterBar::updateCount computes total as max(0, rowCount - 1), so the label can still show a count, of zero, in an empty list. That is misleading. The natural gate is importStatementFile. It already enables each tab's calculate button and clears the chart there, so I disable the bar in the constructor and enable it on the same successful import path. Hiding the bar would shift the layout, and disabling it matches how the tabs are already gated.

The count has to follow the enabled state. In FilterBar, I react to EnabledChange in changeEvent and clear the label and m_shown while the bar is disabled. A test should check that the bar starts disabled with an empty filterCount label and becomes enabled after import. Tests that drive the bar without importing, such as openEndCalendarShowsToday, now have to import a statement first.